The new help and about windows need to open links (a home page, mail addresses, links in the help text). Today the only way to open a link is clicking one in a chat pane, so those windows would have to copy that logic. Opening a link should go through the same path everywhere, including the replaceable opener that tests install.

Today OpenURLAtPoint finds the link under the click, selects it in the pane, and then opens it inline. If an opener has been set through setLinkOpener, it calls that; otherwise it hands the text to QDesktopServices::openUrl via QUrl::fromUserInput. That choice is locked inside the click handler. The help and about windows being wired into Tchat probably want to open links without any QTextEdit or click position, and they have to respect the same test hook. Copying the two branches into each window would let them drift apart, and a test opener would miss those links.

So I am pulling the branch out into a free function, openLink, that takes the link text. OpenURLAtPoint keeps its range search and selection and then just calls it. Its behaviour and its true return stay as they are. The declaration also has to go in the header beside setLinkOpener, and the new windows can call it there. A test should install an opener, call openLink directly, and check that the opener gets the exact text. A second test should click a link in a pane and check that the same opener receives the selected text.